Two export tests judge the files wrongly. The XLSX cell check compares a numeric cell's stored text exactly with the printed amount. The library stores numbers with more digits than a reader shows, so a correct cell does not match. The owner-only permission check masks the permissions with a raw number that does not line up with Qt's owner flags, so it cannot equal the owner read/write pair. Both tests should check what matters: the number reads back as printed, and group and others get no access.

In xlsxCellTypesAndFormats, each cell's raw value is compared as a string with the expected text. A number cell, one with an empty type, holds the double nearest the printed amount. The library writes it with 16 significant digits, so the stored text can carry a trailing artefact even when the value is right. I will compare number cells by turning the value into a double and printing it with QString::number at 'g' and 15 digits, which is how a reader shows it. Typed cells, such as strings, still compare their raw value, and type and format stay exact. I keep this narrow on purpose: loosening every cell would hide real string mistakes.

In everyFileIsItsOwnersOnly, permissions() is masked with 0x0777 and compared with ReadOwner | WriteOwner. In QFileDevice, the Owner flags sit in a higher nibble than that mask covers, and the mask also takes in the User bits, so the comparison cannot hold. I will not look for a better magic number. Instead I build a QFileDevice::Permissions from the named Group and Other flags. For a fresh file, I check that nothing in that set remains and that testFlags finds ReadOwner and WriteOwner.

For the file that already exists with group and other read access, I only check that those bits are gone after writing. Whether the owner bits survive there depends on how the writer replaces the file, so pinning them would test more than this test is about.